ON_MeshTopology can be built on its own, without any mesh, because its default constructor is public. Only an ON_Mesh should create one, for itself, and hand it out through ON_Mesh::Topology. The int blocks that back the topology's raw index pointers are held in growable containers, though they never grow once built. That should become fixed-size owned storage.

Today ON_MeshTopology deletes copying but keeps a public defaulted constructor. Anyone can make a free-standing topology that has no mesh behind it. Create() rebuilds everything from m_mesh, so such an object is never meaningful. ON_Mesh is already a friend, so I move the defaulted constructor into the private section next to the friend declaration and add a note that only the mesh makes one, through ON_Mesh::Topology. Copy construction and assignment stay deleted.

The storage behind m_vi, m_topei and m_topfi is three std::vector<int> members. Those pointers alias the blocks. A vector suggests resizing, and a resize would leave the pointers dangling. So I switch them to std::unique_ptr<int[]>, allocated once at full size, and replace the vector include with memory. Create() and the reset path in the source file then need a look: they must allocate with the right counts, repoint the raw pointers and release the blocks where the vectors were cleared. Any use of size() on the blocks has to be replaced. Tests should still see valid topology after a runtime-cache drop rebuilds it from moved vertices.